Messages imported into a PST don't look the way Outlook writes them in the folder's contents table. Outlook puts a message status (0x0E17) and a 16-byte conversation ID (0x3013) on the message's contents-table row, but keeps both out of the message's own property context. Imported messages should match that layout.

Today `PstStore::AddMessage` and `ReplaceMessage` build the contents-table row with `RowFromProperties(folder.contents, content.properties, ...)`. The row can therefore only hold what the message's own property bag holds. Putting 0x0E17 and 0x3013 into `properties` would give the row what Outlook expects. It would also write them into the message PC, which is the wrong form. So I give `MessageContent` a separate bag of row-only values. A small helper overlays that bag onto a copy of the properties just before the row is built, and both add and replace go through it. When the bag is empty the helper keeps the old path. `PstMessage::Save` fills the bag from the message's properties before either store call, so a re-save also refreshes the row.

The existing import test should check four things. Look up the saved message's row in the IPM subtree folder's contents table, then find the 0x0E17 Integer32 and 0x3013 Binary columns. Assert that the status cell is 0 and the conversation cell is 16 bytes long. Finally, assert that neither tag appears on the message's own properties.